The first page of the E1 form names every box with a bare string ("edDoy", "edAFM", "cbMarried" and so on). The same strings are typed out again in the record field table, the print layout and the document-to-record conversion, so one misspelling silently breaks the link between a box, its saved bytes and its printed label. The page also does not keep the residence figures current. Ticking a box, ticking married, or changing the months of late filing should each recompute residences, so the user never sees stale totals. Wanted: one shared set of box names, and the page wired to recompute.

Right now the page-one builder creates each control with a literal name. Text and Afm take a const char*, and Identity passes strings such as "edDoy", "sbDOY", "edAACode", "cbMarried", "edEkprot", the taxpayer, spouse and representative boxes, and "cbExairesiF"/"cbExairesiS" in Ticks. Those exact strings must match the record table (which maps "edAACode" to offset 0, "edAFM" to 4, and so on), the print layout's list of page-one texts, and the comparison in BoxesOfRecordFields. Nothing checks that they agree. The other places are moving to a shared e1box header of named constants, so this builder has to use the same constants or it becomes the one place still spelling names by hand.

I'll include records/e1_box_names.h, bring e1box into scope, and change Text and Afm to take a BoxName. Each literal becomes its constant: kTaxOffice, kTaxOfficeList, kRegistrationNumber, kMarried, kTaxOfficeCode, kLateMonths, the taxpayer, spouse and representative names, and kFeeExemptTaxpayer/kFeeExemptSpouse. Each constant must carry exactly the old text, because the saved record and the print labels are keyed on it. A renamed value would orphan existing data, so each mapping needs checking against the old string. I probably shouldn't rename the underlying text at all, only give it a readable handle.

The second need is behaviour. The residence calculator has to run whenever something on this page can change its inputs. I could attach the click handler by hand in each TickPair call, but that misses ticks added later, such as the special-case rows behind form.otherSpecialCaseTicks. Instead I'll run one pass over the finished rows before b.Rows. It looks at the taxpayer and spouse cells and wraps only ControlKind::Check cells with the Residences click. Amount and integer cells pass through untouched. I'll run it in both Ticks and Salaries, since Salaries also holds TickPairs (971, 973). The married tick lies outside any row, so it gets the wrapper directly. The late-months box is an Int, so it needs a leave handler rather than a click.

Some boxes need their own treatment. The registration number stays read-only and disabled, but I'll mark it to handle its own keys. The count of dependants with a 67% or higher disability is wrapped as a quiet row. What quiet means for the builder still needs a look, but it is probably about not firing recalculation or validation from those integer boxes. The 351/352 amounts take a category code (799/800) picked in a dialog. A plain A(...) does not say that, so those two become a category-amount cell whose category is chosen separately.

Edge cases: a side of a row that is missing or not a Check must not be touched. The pass moves each cell through the wrapper and assigns the result back, so it would double-wrap a cell that already has an OnClick. That should not happen on this page. The doy button must stay placed right after the tax office box.

Tests should pin down several things. Each page-one control name must equal its old string, or the record and print lookups find it under the new constant. Every Check cell produced by Ticks and Salaries, including the optional 033/035 rows, must carry the Residences click, and no non-Check cell may carry it. The married tick must have the click and the late-months box the leave trigger. A load and save round trip of an existing record must keep all page-one fields.